The command line accepts an output name that contradicts the format being written. Asking survey for JSON or CSV while writing to stationlist.xml or ~/.xawtv silently puts the wrong content into a file that tvtime or xawtv will later read. snapshot writes PNG to any name, such as x.jpg or a bare "picture". These should be refused as usage errors that name both the requested format and the file. Matching or neutral names, and devices such as /dev/null, should still work. Each command's help should also lay options out reliably: the dashed name, its value, then the description.

Today survey already picks a format from the output name: the table expects "-o sheet.html" to give SurveyFormat::Html. Names like stationlist.xml and .xawtv clearly mean tvtime and xawtv. But an explicit --json or --format csv is allowed to override that, and the result is a file with the right name and the wrong content. The cause is that the explicit format and the format implied by the name never get compared. Whichever one wins, the other is silently dropped.

My plan is to work out the name-implied format as a separate fact and compare it with any explicit request. If both exist and they differ, I return Action::Usage with a message that names both, for example "--json asks for json, but stationlist.xml is a tvtime file by its name". When the request agrees with the name, as with --format tvtime on stationlist.xml, the run goes ahead with SurveyFormat::Tvtime. I reject the alternative of letting the name quietly win, because it hides a mistake the user probably wants to hear about. The flag spelling in the message should be the one the user typed, --json or "--format csv", so the error points at their own words. The ~/.xawtv case is matched on the final path component, so "/home/u/.xawtv" counts as xawtv.

Only names that actually carry a meaning should trigger a conflict. s.json with --json agrees with the request. A bare "stations" implies nothing. "stations.txt" with --format xawtv must also pass, since .txt claims no format. I should check that the name inference returns "nothing" for these names and does not fall back to some default format. Otherwise a neutral name would start to conflict.

snapshot only writes PNG, so its rule is simpler. The output must end in .png, compared without regard to case, because shots/E5.PNG is accepted. Both x.jpg and an extension-less "picture" are refused with "snapshot writes PNG, but … does not end in .png". /dev/null must still run: a device or stream has no name to contradict. I will probably exempt paths under /dev and "-" for stdout, and I need to check how the code already treats "-". The same exemption should probably apply to survey, so that writing JSON to a pipe is never refused.

The help test currently only checks that each option's name appears somewhere in the text. That is weak, because a name can match inside another word or inside the help prose. I am tightening it so each option must appear as two leading spaces, then one dash for a single-character name or two dashes otherwise, then the name, then a space and the value if the option has one, then at least two spaces before its help. The help renderer still needs a look to confirm it pads every row that way. Long option/value pairs might currently be followed by only one space, or wrap, and I will have to widen the column or break the line after the head.

The tests should pin down both refusal messages word for word, the agreeing case with its chosen format, the neutral names for json and xawtv, both snapshot refusals, the uppercase extension and the /dev/null exemption. The help test prints the name and the full text on failure, which makes a bad row easy to spot.